Today the offline renderer's --editor-png picture always shows the editor with the preset browser closed. It cannot capture the browser open on a folder of presets, so that view cannot be checked or documented headlessly. I want a --browse FOLDER option that draws the browser open on that folder with its first preset selected and loaded, as a click on it would. It should be allowed only together with --editor-png, and it should be listed in the usage and help text.

The option parser fills RenderOptions from a table of flag handlers. CheckComplete already rejects combinations that make no sense, such as --scale or --content-scale without --editor-png, or --editor-png with --plugin. The editor picture is drawn by WriteEditorPng using only a zoom and a content scale. Nothing reaches the preset browser, so the picture always shows it closed.

I'll add a "--browse" entry that stores PathFromUtf8(cursor.Value()) in an optional browseFolder. That value gets passed on to WriteEditorPng, which opens the browser on the folder through a helper in the browser code. The helper sets the folder, shows and selects the first preset, and toggles the browser open. I want to drive it the way a user would, not poke at drawing state, so the picture matches what a click produces. Because the flag only affects the picture, CheckComplete must throw the same kind of UsageError as --scale when --editor-png is missing. I'll put that check before the help and list-params early return, next to the other editor checks. I'll add the flag to the synopsis and to the editor section of the help.

A folder that does not exist should fail with a file error, "not a folder", and not a usage error. That check probably sits on the drawing side and still needs a look. A folder with no presets should simply open an empty browser. The tests should pin down four things. Using --browse without --editor-png exits with status 2. A missing folder exits with status 1. The browsed picture differs from the plain one. And the picture is the same whatever sound was set beforehand, because loading the first preset replaces it.